The spin-arrow step rules for gradient level times, dwell offsets, eluent-B share, column temperature, pH and translated flow live only in the main window's input code. They also reach into the grid and instrument fields. As a result, nothing outside the window can step a method the way the arrows do, and these rules cannot be tested without the UI. The rules should belong to the engine, and the window's arrows should apply them exactly as they do today. Every limit, rounding and side effect must stay the same, so saved methods and results do not shift.

Today each arrow handler in inputs::arrows works out its own rule against engine state. A level time steps by stepMin, which is 0.1 min times the slot's gradient_step, or 0.1 min while no step is chosen. Values are snapped to the tenth with round_half_even. Limits are compared through engine::as_shown, so that 0.4 and 0.6 leave room for one 0.1 step even though 0.6 - 0.2 is not exactly 0.4. The comparisons are negated so that a time that is no number still lets the step happen. There are also special cases. The last level (max_pres_level2) always steps up. Level 1 cannot go below d, and level 2 compares the untruncated time against the level before it. The dwell nudges stop at the smaller of the translation's limit and the kept text range. Eluent B steps whole percents and writes 100 - b1 into level 2. pH stays within 0.2 of the library's first and last run, and the run count is clamped to 1..16. Flow steps up by round_half_even(10f + 0.51)/10, and it steps down only above 0.15, with a floor of 0.1.

The trouble is where this lives. The rules depend on inputs::gradient::levelTime and levelFlow, and on instrument::columnTemperatureRange, which are window-side helpers. The engine therefore cannot step a method without the input layer. Letting the engine include inputs would invert the layering. Copying the rules into the engine would let the two copies drift apart, and these limits are easy to get subtly wrong. So I move the rules into an engine header (lc/method_steps.h). Each arrow function becomes a one-line call, and the wrappers keep their signatures and return values, so the callers and the "does this press recompute" contract stay as they are.

Some things have to move along with the rules. The neighbour rules of the program table, keep_level_times_rising and check_flat_level, and the level-count result type go to lc/gradient_table.h, and the gradient headers alias them back. The field Range struct becomes an alias of engine::value_range, so that a field and the engine share one notion of inclusive bounds. That is also what the engine's temperature step needs in place of the instrument field's range. I still need to check that every user of Range only reads low and high.

One piece stays in the window: takeTranslatedFlowAsOwn. Marking the translated flow as the user's own is a UI-side translation goal, and it must still run before the flow step, as it does now. Stepping the column temperature clears optimiser_result_shown on every call, even when the temperature is already at a bound. I keep that unconditional, because changing it would alter when the "Solve" result counts as shown.

The engine versions need the same access to the program table that gradient::levelTime and levelFlow give now. I have to make sure they address the same slots: column_slot for the level times, %B, temperature and pH, and translated_slot for the flow. The rule about a time that is no number must survive the move. That means keeping the negated comparisons rather than "simplifying" them.

Tests should pin the behaviour at each edge, now that it can run without a window. Level times of 0.4 and 0.6 must allow one step, and a NaN neighbour time must allow a step. The last level must always step up. Level 1 must refuse to go below d, and an unset gradient_step must step by 0.1. Eluent B must stop at 0 and 100 and keep level 2 as the complement. The dwell nudges must stop at both the translation's limit and the range limit. pH must stop 0.2 beyond the library runs. Flow must step up from odd values to the next tenth, refuse to step down at 0.15, and never go below 0.1. The temperature flag must be cleared even when no step happens.